The story reader only speaks Japanese. The chapter text, the figures, and the confirmation asked before the Another stage are all Japanese, so players on a non-Japanese system cannot follow them. An English edition is wanted that is chosen from the player's language settings. It should read its own chapters and figures, share the scene pictures, and ask the Another question in English.

Right now this header holds AnotherQuestion as one fixed Japanese string, and MayLeave hands it straight to AskUser. ShowPicture documents and does loading from "dat/" plus the name. Once the story has an edition, both of these have to follow it. Figures differ per edition while scenes are shared, so the path decision belongs in a single helper, StoryPicturePath, in the edition unit. ShowPicture's comment should point there and stop promising dat/<name>.

For the question, I'm making AnotherQuestion a constexpr function of TEdition rather than keeping two separate constants. That way every call site has to state which edition it wants, and the Japanese text stays exactly as it is. The header needs UnitEdition.h for the enum. MayLeave passes StoryEdition. A test should set the English edition, reach the Another check at chapter 9, and pin down the exact English message text and the "Korvalen" caption. It should also check that the English figure is the one loaded, and that switching back to Japanese restores the Japanese text.